The select-all/clear routine and the table command that wraps it take a bare integer mode. Callers pass magic numbers (0, 1, 3) whose meaning lives only in a header comment, so they are easy to misread or get wrong. The three behaviours should be named and type-checked.

Today `selTab` takes an `int mode`. It calls `setAllSelected(mode == 1)`, plays sound 2 for mode 1 and sound 1 for mode 0, and any other value clears without a sound. Callers such as `selectFirstOrLast` and `findCheck` pass 3 to mean "clear quietly", and `TableCommands::SelTab` just forwards the int. None of that shows at the call site. I could split the routine into three separate functions, but `selectByKind` picks a mode with a ternary and the fuzz test picks one from `g() % 2`. So I keep one entry point and give it a scoped enum with Clear, Select and ClearQuietly. I keep the values 0, 1 and 3 so the cast from `g() % 2` still maps to Clear or Select.

`TableCommands::SelTab` changes signature, so its header has to include the selection header. The form, the benchmarks and the unit tests all move to the named values. The tests should pin down three things: Select makes the selected counters equal the totals and plays sound 2, Clear empties the selection and plays sound 1, and ClearQuietly plays nothing.